A quoted phrase search does not behave as a phrase when it contains words too short to be index terms. Today "vitamin a deficiency" also finds files that say "vitamin b deficiency", and "type 2 diabetes" also finds "type 1 diabetes". The phrase search should be exact: its words in order and side by side, whether in the file's text or its name. It should follow the name-only and exact-accents options. A quote left open should run to the end of the query. This matters for medical and technical searches where one letter or digit changes the meaning.

The term search runs a query through MatchTerms when the engine has terms, then joins the result with MatchOldWords. For a phrase, the term index can only check the words it indexes. A single letter or a digit is not an index term, so "vitamin a deficiency" reduces to vitamin and deficiency standing near each other, and files with "vitamin b deficiency" pass. The query analysis already records these short words per query word (short_terms), but nothing checks them against the files. The snippet PassageFinder is getting the ability to require a short word in its place within a phrase, so it is the right tool for the check.

I plan to filter the ids from MatchTerms with a step that keeps only the query words carrying short terms. For each candidate FileID it looks up the full path and the bare name, then asks a FileHoldsWords helper in the snippets code. That helper checks the name first, reads the text through the filter only for the words the name lacks, and stops reading early. I prefer this to adding short words to the index, which would bloat it and change what gets catalogued. It also costs nothing when no phrase has a short word, since the step returns early when there are no such words or no ids. Files that have left the catalogue are dropped. With kTermsNameOnly the text is never read. kTermsExactAccents is passed through. ReadText has to take a general "enough" callback so this check can stop on HoldsEveryWord instead of the snippet count.

The tests should cover phrases that must keep their word order, a phrase found only in the file name, and a phrase with a prefix. They should cover a short letter or digit inside a phrase, case folding, and accent folding, with exact accents both on and off. They should also cover an open quote, an empty pair of quotes, the name-only option, and CountQueryWords counting a whole phrase as one word.